Tests that change the installation's wait for outside servers (the `net::kWaitVariable` environment setting) must put the earlier value back afterwards. Only one test fixture knows how to do that today, so any other test that needs the setting would have to copy its save-and-restore code. We want one shared way, next to the other network test helpers, for a test to set this wait for its own lifetime and have the earlier setting come back afterwards, including when it was unset.

Today the `Espera` fixture does this by hand. Its `SetUp` copies whatever `std::getenv(net::kWaitVariable)` returns into an optional string. Its `TearDown` calls a static `pon` that either `setenv`s that value or `unsetenv`s the variable. That logic is tied to one fixture. I want it in the shared test header beside `PuertoMudo` and `PuertoLleno`, as a small scoped object whose constructor applies a new value and whose destructor restores the old one. Copying and assignment are deleted, so two objects can never restore the same setting twice. The object takes null to mean "unset", as `pon` already does. The header then has to include `platform/net/http.h` for the variable's name, plus `<cstdlib>` and `<optional>`.

One subtle case: a caller may pass the very pointer that `getenv` returned, as the fixture will. After `setenv`, that storage may no longer be valid. So the constructor copies the argument into its own string before saving the earlier value and before setting anything.

The fixture shrinks to a member built from the current value, which simply re-applies what it found. It keeps a static `pon` that forwards to the shared one, so existing tests that call `pon` need no edits. The fixture no longer uses `<optional>` itself, so that include goes there.

A test should check three things. The value is in effect while the object lives. An earlier value comes back after the object goes away. A variable that was unset is unset again afterwards.